In the plan view, station tick labels and computed-point labels can be drawn on top of the main-point circles and the JD markers, which hides them. Labels should never cover these symbols, and a drawing with thousands of symbols should still place its labels quickly.

Right now PlanView::draw draws the circle of each visible key point whose room is at least kKeySpacing, a 3-pixel ellipse, and moves on. The label placer only knows about earlier labels and reserved rectangles, so a later label can land right on a main point's circle or on an intersection's marker. I could call reserve with a small box around each symbol, but reserved boxes go into taken_. That list counts toward kMaxLabels, so a dense drawing would use up its label budget on symbols alone, and every placement would scan all of them. That is why the placer needs a separate avoid call that keeps symbols in a grid of cells, which leaves the label count alone and keeps lookups local.

In draw, I call avoid with an 8×8 box around each main point's circle as I draw it. Then, for every visible entry in intersections_, I call it with a 10×10 box. All of this happens before the loop that draws the key labels. Symbols outside the bounds are ignored. The test should add many symbols to confirm they don't use up the label budget, then check that a label over a symbol is refused and a label beside it is placed.